At 2160p the first pictures of a recording are slow to encode. The encoder allocates its memory on its first pictures, and every new page faults in, so each of those pictures takes far too long. The capture then runs out of images to read into, and frames are lost right at the start. The encoder should do that first-use setup before recording begins. The movie has to be unchanged: it should not gain extra pictures, and it should still start on a frame that readers can start playing from.

Right now `TrackEncoder::encode` sends each frame straight to `avcodec_send_frame` and writes whatever packets come back. The slowness comes from x264 and x265 setting up their buffers on the first real pictures. I plan to feed the encoder a few black frames first, at negative pts close together just before zero, while the capture is still setting itself up. The packets they produce must never reach the muxer. Some of them come out right away, and I can drain and drop those while warming up. Because encoders hold frames back, others only appear later, in the middle of real encoding. So in the receive loop, once warmed up, I drop any packet whose pts is set and negative, before filtering and before it is held.

The warm-up pictures have become the encoder's references, so the first real frame could be coded as a P-frame that points at pictures no reader ever gets. To prevent that, I mark the first frame after warm-up as a key frame by sending a clone of it with `pict_type` set to `AV_PICTURE_TYPE_I`. The caller's frame stays as it is. If the clone fails, I report ENOMEM through the usual failure path. For x264 and x265 that key frame also needs `forced-idr`, so it is a true IDR that readers can start at. Draining with nullptr must not use up the key-frame flag.

A test should check three things: no packet with a negative pts reaches the muxer, the first packet written is a key frame, and the timestamps after it are unchanged.